Some LIKE patterns make the code search's matcher far slower than they should be. A pattern with a long run of opening brackets and no closing one takes time that grows with the square of its length. A bracket list with thousands of members is walked member by member for every character of every text. The everyday "%word%" pattern folds each whole text before it looks at it. I want all three to run fast, with exactly the results they give today, including texts whose letters fold to ASCII, such as the Kelvin sign folding to k.

Today every call to matches folds the whole text into t_foldedText and hands it to the Matcher. A bracket list is kept as a vector of (low, high) pairs, and accepts walks every pair for each character it tests. A single member is stored as a pair whose two ends are equal. While parsing, listEnd scans forward from each [ to find the closing ], so a pattern made of a long run of [ with no ] rescans the rest of the pattern once for every [. That is quadratic in the pattern's length.

For the parser, I can compute the first ] at or after each position in one backward pass and let listEnd look it up. listEnd still treats a ] that comes first in the list, right after the optional !, as a member, and only then jumps to the next ]. The index into the lookup table is clamped to p.size() so the table's extra last slot answers "none". "[[[a]" must still parse as one list that holds [ and a.

For lists, I add a settle step that runs once after a set is parsed. It drops ranges like z-a whose low end is above the high end, sorts the rest, and merges any that overlap or touch. accepts then finds the last range whose low end is at most c, using upper_bound, and checks c against that range's high end. Negation is applied afterwards as before. The empty ranges have to go before merging, or an inverted pair could swallow its neighbours. Code points stay far below the char32_t limit, so the +1 in the adjacency test cannot overflow.

The bigger gain is the "%run%" shape with a plain ASCII middle run. parse flags it when there are exactly three runs, the outer two are empty, and the middle one is plain, non-empty, ASCII and at most MaxInPlaceRun bytes long. On the Fast path I then search the raw text directly. memchr finds the needle's first byte in both its lower and upper case, and each candidate position is compared through asciiFold. The stored bytes are probably already folded, so lowercase is the right first byte, but that needs a look. Comparing the whole needle at every candidate is quadratic in the worst case, which is why the length is capped. A longer run still goes through folding and the existing memmem path, which never compares one place twice. I don't search the folded text in place with memmem, because producing that text is exactly the cost I want to skip.

Correctness here rests on one asymmetry. A hit in the raw text is always a hit in the folded text, so returning true at once is sound. A miss is final only when the text is entirely ASCII. Otherwise a character such as the Kelvin sign may fold to k, so I fall back to folding and matching as before. Because isAscii now runs on every miss, I make it test eight bytes at a time through a memcpy into a uint64_t with a high-bit mask, then finish the tail byte by byte. The search also has to handle a needle longer than the text, and memchr's bound has to stop at the last position where a match can still start.

The tests should pin the new list behaviour: "[[[a]" matches a, an empty range matches nothing, its negation matches everything, overlapping ranges still match case-insensitively, and a mix of ranges and members rejects what none of them cover. A longRunsOfBrackets case should check that a huge run of [ parses quickly. The random agreement test needs k in the patterns and K plus U+212A in the texts, so that the fast path's ASCII fallback is exercised against the slow path.